The clock's screen corner travels through the tucking code and the options dialog as a bare int, so any number can be passed and nothing says which value means which corner. The corner should be a proper named type everywhere it is passed, so callers and tests read clearly and the compiler catches mix-ups.

Today Tucker's move, checkPointer and faceMoved take an int corner and hand it on to the free functions pointerAtClock and tuckMove, which check it with isKnownCorner. The header comment says a corner outside 0-3 has no zone, so out-of-range values are handled at run time. OptionsTarget::corner() returns int too, and callers such as controlRect get a literal 0. A test compares the form's corner against 3, which says nothing about which corner is meant. A Corner type is probably already in design/skin_layout.h, since controlRect can take Corner::TopLeft. I would rather pass that type than add a second enum or wrap the int.

So I switch the Tucker declarations and definitions, pointerAtClock, tuckMove and OptionsTarget::corner to Corner. The tucking and options headers include skin_layout.h. I keep the isKnownCorner guard, because a Corner may still come from stored settings with an odd value, and I need to check how that conversion happens. Callers that pass 0 or 3 become Corner::TopLeft or Corner::BottomRight. The options test should check that applying the position setting gives Corner::BottomRight.